The X11 test that runs the super panel under picom is longer and more fragile than it needs to be. It carries its own code for reading the root window's pixels and exercises the gallery only over the white terminal. It also makes assertions about the display before and after picom runs that are not what the test is about. I want a shorter test that reads the screen through Qt and checks the gallery and its column over both the white and the black backdrop. It should keep a screenshot of each case. The opacity check must stay: over white and over black, the panel must differ by at most 13 of 255 in each channel.

Today the fixture has two helpers, `screenPixel` and `screenImage`. They call `xcb_get_image` on the root window and wrap the reply in a `QImage`, and only this test uses them. The test runs in a fixed order. It asserts the panel is not translucent before picom starts, starts picom, then loops over "white" and "black" with an index into two C arrays. Only on the first pass does it save two screenshots and open the clipboard gallery. It waits 600 ms for the gallery's spring, switches to the shelf gallery, and clicks beside it in the window area to close it. At the end, after killing picom, it waits for the panel to stop being translucent.

Qt already gives me the root window as a compositor draws it. `QGuiApplication::primaryScreen()->grabWindow(0)` on X11 should go through much the same request, so I can drop both xcb helpers and add only the `<QScreen>` include. One grab per pass is enough. I sample the pixel in the window area, 60 pixels above its bottom edge and halfway across, and save that same image as the screenshot, named after the colour. This gives a shot over white and a shot over black, not a gallery shot and a plain one. The gallery shot with its 600 ms wait is probably not worth the time here, because the gallery test already takes a rendered picture of the gallery over the grid.

I want the gallery check to run on both passes, so the `i == 0` branch goes away and the loop can iterate over the colour names directly. Collecting the samples into a `QList<QColor>` removes the parallel arrays. For closing the gallery I press Escape through `xdotool` rather than clicking beside it. The click-beside behaviour already has its own widget test (`aClickBesideTheGalleryClosesItAndKeepsThePanel`). Escape works through real X input and leaves the panel in place for `closePanelWithEscape()` right after. What this test still pins is what matters under a real compositor: the column's gallery buttons still open the clipboard gallery and then switch to the shelf gallery.

The opening and closing assertions can shrink. The pre-check that the panel is not translucent adds little, because the `qWaitFor` on `isTranslucent()` after starting picom fails anyway if picom never takes hold. I fold the start and the wait into one assertion. The closing wait for translucency to drop after picom dies tests teardown, not this test's subject, so I leave it out. I also move `addItemServices()` below the skip, so a machine without picom does no setup for nothing.

The final comparison keeps its meaning: white minus black, per channel, at most 13, with the two colour names in the failure message. I iterate over pointers to `QColor::red`, `green` and `blue` to avoid spelling each subtraction out. `seen` can only be short if an ASSERT inside the loop already returned, so indexing `[0]` and `[1]` after the loop is fine. As before, only the upper bound is checked, since glass over white should never come out darker than over black.

Alongside this I am tidying the neighbouring tests in the same spirit. The separate glass opacity regression test folds into the parameterised material test. The tile-eye preview check moves into the whole-panel gallery test. Some long lines get rewrapped. None of that changes what this test asserts.